Every time a disc comes in, its CD-Text is read from the drive, even when the disc cache already has an entry for it. The text is then thrown away, because cached titles always win. That read keeps the drive busy for a moment on every load of a known disc. CD-Text should be read only when the cache does not know the disc, since that is the only case where it is used.

Today the disc model's Load takes a ready-made TCdText pointer. The caller that loads a disc reads CD-Text from the drive handle before calling, and it does so whenever it has a handle. Inside Load, the text is only used when the disc is not "known". The code learns that by calling HasDiscInfo, which opens the ini file for the section check, and then LoadDiscInfo, which opens it again. The fix is to let the caller hand in a way to read the CD-Text rather than the result. I'll make the parameter a std::function returning TCdText. Load calls it only when the disc is unknown and a reader was supplied. An empty function, which is the default, gives an empty TCdText.

While I'm in there, I'll have LoadDiscInfo(key, info) return whether the cache has the section and drop HasDiscInfo. That way the file is read once. An empty key still returns false. Callers of HasDiscInfo elsewhere probably need a look. The header comment and the include of functional also need updating. The caller's lambda captures the handle and skips the read when the handle is zero. A test should check that the reader is never invoked for a cached key, that it is invoked once for an unknown key, and that titles and performers are still applied as before.